The analysis windows' shared helper that opens a result map reaches straight into the main window class and the map view type. It can only open maps under that concrete frame, which couples the analysis code to the shell. Map opening should go through a narrow interface, so that the helper no longer depends on the main window or map view headers and other frames could host result maps.

Today open_result_map casts the analysis window's parent to CMainFrame with qobject_cast and builds a visdireckt itself. It sets the analysis caption from a table of class names and calls openDocumentView. That is why the analysis code includes both ui/shell.h and ui/map_views.h. I want to split this. A small ResultMapHost base in ui/result_map_host.h declares openResultMap(const char* analysis). CMainFrame inherits it next to QMainWindow and implements it by creating the visdireckt, setting the analysis when one is given, and opening it through openDocumentView. The helper keeps its caption table but now only picks the caption. Since ResultMapHost is not a QObject, it finds the host with dynamic_cast instead of qobject_cast.

For edge cases, a null window or a parent that is not a host must still return null. A window whose class is not in the table passes a null caption, so the map is opened without setAnalysis, just as it was before. The helper's header comment needs rewording to match. A test should check that a known analysis window gets the right caption, that an unknown one gets none, and that a parentless window gets null.